The public header does not say, in one place, how each function reports its result. Some return a library status, some a CUDA error that is either cleared or left pending, some synchronise the device first, and some return nothing. Callers have to guess which codes mean what, especially where a 1 can be read two ways. The tensor-core linear entry points, host_linear and host_linear_swiglu_f16, are also missing from the header. Callers need them declared with their layout, the supported type and activation combinations, the alignment requirements and the meaning of each return value.

Today the header's opening comment only fixes the basic conventions: plain device pointers, 32-bit int sizes, and __half as binary16. Each family section then describes its own functions. There is no single place that says which functions return a VyrStatus, which return a cudaError_t, and what state the runtime's last error is left in. The functions differ a lot here. The training-score functions synchronise and then call cudaGetLastError. The decode and beam helpers clear the error after the enqueue. host_small_lstm and host_window_ntwc_f16 only peek at it. host_lstm_step_f16 and host_cutlass_lstm return nothing, and host_cutlass_lstm exits the process on a configuration it cannot serve.

I want a results table in the top comment that groups every function by convention. It should state plainly that a cleared error has been consumed, while a peeked one is still there for the caller's next query. It also needs to flag the collision: for the two peeking functions a returned 1 is both VyrUnsupported and cudaErrorInvalidValue. Either way it means nothing was enqueued. I could repeat all of this in each function's comment instead. But the per-family text already gives the per-function meaning, and a reader choosing how to check a call needs an overview first, so a summary that points back to the family sections fits better.

The second gap is that host_linear and host_linear_swiglu_f16 are probably implemented in another source file but are not declared here. They get their own section at the end, marked as compute capability 8.0 and later. For host_linear I want to spell out the addressing of A, B and D, with strides counted in elements. The comment should also cover the half versus signed 8-bit semantics, where operands hold round(127 x), the product is divided by 127 * scale[n], and 8-bit output rounds halves away from zero. It should list the compiled (ab_type, d_type, activation) combinations and the opt-in shared-memory thresholds that select the 3-stage or 2-stage kernel. The order of the return checks matters because callers will branch on the result. Device query failures come first, then VyrNoKernel, then argument refusals, then the zero-size early success, then the kernel-failure cases. Those are a pending prior error, which is cleared, a refused shared-memory limit, or a failed launch.

Several edge cases need stating. With an odd N the last column is not written. When batch, M or N is 0 the call succeeds with nothing enqueued. Every alignment and multiple-of-8/16 rule produces VyrUnsupported before any launch. For the gated projection, an odd N leaves the last column of P unused. Rows go out in launches of at most 2^31 / N, so a refusal partway through leaves the earlier launches enqueued. The comment has to say that, because the caller cannot otherwise tell.

Other things to check: the VyrStatus enum needs to define VyrNoKernel and VyrKernelFailed as 2 and 3 so the table's "0, 1, 2 no kernel, 3 kernel failed" holds. That still needs a look. The implementations should also be checked against the documented check order and the exact message strings.

Tests should pin down the following. Each refusal condition (negative sizes, misaligned pointers, K not a multiple of 8 or 16, ldd < N, 8-bit operands without a scale) returns VyrUnsupported with nothing enqueued. Zero sizes return success. An odd N leaves the last column untouched. The 8-bit path matches the integer accumulation and the rounding rules. For swiglu, silu is rounded to half before the half-precision product. A case large enough to split into several launches should produce the same result as a single launch.